The percent-encode sets (C0 control, fragment, query, special-query, path, userinfo, component, application/x-www-form-urlencoded) can only be reached through a runtime lookup inside one source file. Code elsewhere, such as the parser and the host code, cannot use them as compile-time tables next to its other byte-class tables. I want the sets defined once, where any part of the URL code can use them as constants, with no lookup at run time. Their contents and the percent-encoding output must stay exactly as they are.

Today this file builds each set with a local constexpr `make_table`. It starts from the C0 control set, which covers bytes below 0x20 and above 0x7E, or from a base set, and adds extra bytes on top. The sets are chained: fragment and query build on C0, special-query and path build on query, userinfo builds on path, component on userinfo, and form-urlencoded on component. All of them sit in an anonymous namespace, so the only way out is `encode_table(EncodeSet)`. That is a switch with a fallback to `kC0Control`. The parser calls it at the start of every parse to get references to the path, C0 and fragment sets, which is a real call for something that is constant.

I plan to move the table definitions out of this file, probably into a shared header as constexpr values beside the byte-set helpers the other URL code uses. Then I can remove `encode_table` and its switch. `append_percent_encoded` keeps taking a `const EncodeTable&`, and `kUpperHex` stays here. I prefer this to keeping the switch and making it constexpr, because callers would then still go through an enum instead of naming the set they mean. Every caller of `encode_table` needs updating, and I still need to check whether `EncodeSet` has any users left.

The risk is drift in the set contents while they move. The extra bytes for each set and the order of the chain must stay exactly the same. A test should check, for every set, the membership of all 256 byte values against the standard's definitions. It should also check that percent-encoding sample inputs gives the same output as before, including the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.